When a file is opened or saved, whatever the core reports about reading or writing it (unknown commands, unreadable lines and so on) only goes to the terminal. A user of the window never sees why a load or save failed. The error box just says the file could not be loaded or saved, and the window offers no Open command of its own that asks to save unsaved changes first. I want Open in the window, with the same save question New asks. I want the core's messages from the last file command visible in the status row and listed under the error box. The terminal should still receive everything.

Right now loadFile and saveFile call svGlobal::loadQueue and saveQueue between beginBusy and endBusy, and nothing captures what the core reports. fileNew carries its own inline askQuestion for the "Save?" prompt, and fileSaveAs ends in a plain errorBox. I want an Open command that asks the same question with "opening" in place of "clearing". So I'm pulling that prompt into saveQuestion, which returns false only for Cancel and returns true at once when the model is unmodified or the window is in batch mode. fileOpen then runs the file dialog, and openFile does the load and shows either its error box or "File opened.". openFile is public so it can be driven without the dialog.

To capture messages, the window makes itself the report sink from the end of its constructor. It remembers the previous sink and user pointer, and every text it receives is still passed on to that previous sink, so the terminal keeps everything. Lines are kept only while keeping_ is on, which messagesBegin and messagesEnd switch around the queue calls. The rebuild that follows a load is left outside that bracket, so its diagnostics stay terminal-only. Reports can arrive in pieces, so I buffer a partial_line_ until a newline comes. I cap the list at kMessageLines (20) and set messages_cut_ so the display can add "...". fileNew runs an empty begin/end pair, so the old lines vanish once a new model exists. The destructor must restore the previous sink, but only if the sink is still ours, to avoid clobbering one that was set later.

The lines appear in a qMessages label added to the status bar with stretch. fileErrorBox shows the command's text with the kept lines below it, and both Open and Save As use it. In batch mode the window is never shown. While I'm in the constructor I also set ViewSetNoWidgets(1) before creating the model view, so a headless run makes no OpenGL widget. The old value is kept and restored in the destructor.

Tests should pin several things. After opening a file with an unknown command, fileMessages holds the core's line, the label shows it, and the terminal still gets it. Over twenty lines must set the cut flag. New has to clear the lines. Cancelling the save question aborts with "Loading aborted.". The program-level batch test also needs to confirm that conversions without a display still succeed and write nothing unexpected into the folder.